The ticket and desk-label commands take whatever text is given to --room and --stacked-rooms and pass it straight through as room names. A typo, a zero, a negative number or something like "1.5" or "abc" is not rejected. The command then runs against a room that does not exist and quietly produces empty or wrong output. These options should accept only room ordinals 1, 2, 3…, the same numbers the room drop-down shows. Anything else should be refused up front as a usage error with a clear message naming the option and the offending value.

In `TicketCommands::tickets`, a loop over "class", "stacked-classes", "room" and "stacked-rooms" sets grouping for each option given, and order for the stacked ones. For the room options it simply assigns `line.value(option).split(u',')` to `settings.groups`. For a plain --room that still splits on commas, so "1,2" becomes two groups even though only one room was meant. In `labels`, `settings.room` is the raw value of --room, and the only check is whether it is empty. Nothing checks that a room value is a whole number in range. The likely result is that a bad value is looked up as a room that is never found. The user then gets empty output instead of an error.

I want one helper that turns a room option's text into the ordinals the drop-down shows. `NumberText::wholeNumber` already exists and takes a lower and upper bound. Elsewhere in the CLI it is used to refuse fractions rather than round them, and I want the same strictness here. I use a lower bound of 1 and `std::numeric_limits<int>::max()` as the upper. When a part is accepted, I store `QString::number(*room)` rather than the part as typed. That normalises spellings the parser may accept, such as leading zeros or surrounding spaces, and it probably does accept them. The helper takes a flag for whether the value is a list. --room is split only when stacked, so "1,2" given to a single --room fails as a whole instead of silently becoming two rooms. The refusal message names the option and the bad part, so with a list the user sees which element was wrong.

The selection loop in `tickets` now needs to be able to fail, so I move it into its own function that returns a `Status` and still counts `selections` through a reference. That way the caller's existing check that exactly one selection was given keeps working. The class path stays as it was: it still goes through `setClasses` and continues. For the room path I pass `settings.order == Stacked` as the list flag. That is correct because the order is set just before, from the option name. The caller turns a failed status into `context.badUsage(s)`. This matches how `labels` already reports `chooseFormat` failures, so the exit code and output style stay consistent.

In `labels`, whether --room is present is now tested with `isSet` rather than by checking for an empty value. An explicit empty --room then falls through to the ordinal check and gets the more specific refusal. A missing --room still gets the existing combined message about --room and -o. Next I parse the value as a single ordinal and take `constFirst()`. That is safe because a non-list parse of a successful result always holds exactly one entry.

Edge cases. An empty element in a stacked list, such as "1,,3" or a trailing comma, produces an empty part, and `wholeNumber` should reject that. I should confirm it does, not assume it. Zero and negative numbers are below the lower bound. Values over the int maximum are refused rather than wrapped. Rooms stay strings in `TicketSettings`, so downstream code does not change. I should still check that the production code looks rooms up by this same ordinal text.

Tests should cover several cases for tickets and labels. "0", "-1", "1.5", "x" and an empty value must each give a usage error naming the option. A stacked list with one bad element must fail and name that element. A single --room with a comma must be refused. "01" should come out as "1". Valid inputs must still produce the same groups as before.